Dialogs open wherever Qt happens to put them, and a dialog that grows when a larger tab page appears can run past the screen's edge or under the desktop panels. Each dialog should open centred on the dialog beneath it, or on the screen for the first. It should stay fully within the screen's usable area, also after growing.

Right now FitToScreen sizes the window within 1300 x 700, and GrowToContent only resizes when the wanted size exceeds the current one. Neither one positions the window. So a grown dialog can extend off-screen, and a fresh one lands wherever the window manager puts it. I'll add PlaceOnScreen, which centres on the parent's window (or on the free area of the screen under the cursor for the outermost dialog) and then clamps. I'll also add KeepOnScreen, which only clamps and is called from GrowToContent after a real resize. The clamping must count the frame. Before the first show there is no frame yet, so I'll assume a usual title bar and borders. When the window is larger than the area, the top-left corner should win.

The backend has to call PlaceOnScreen after both FitToScreen calls in RunModal. A test should check placement near screen edges, an oversized window, and that growing never moves the window off-screen.